The generation benchmarks only measure generation from layers and a settings folder built by hand. The editor works differently. Before every generation it takes a fresh snapshot of its layout model and generates from that. Whatever the snapshot costs, such as copying the layers or reading settings files, is never measured, so a slow snapshot would go unnoticed. I want a benchmark that generates the usual mixed layout, about a thousand items, the way the editor does, so that this path is timed next to the plain mixed-layout benchmark.

The existing BM_MixedLayout fills a Layout with addOneOfEach and passes it to measure(), which generates from the layers and the folder directly. The editor's path is different. Until now, constructing LayoutSnapshot called fillLayers to copy every component and text row into fresh layers, and it built a settings snapshot per item. I am changing the model so that it keeps componentLayer_ and backgroundLayer_ in step with every change and caches settings files per item identity. LayoutSnapshot then holds only references to the layers and the model, besides its numbers. This benchmark is what shows that the snapshot is cheap on a layout of realistic size.

I build the same mixed layout as BM_MixedLayout and turn it into a LayoutFile. The module row comes from background row 0. Components come from row 2 on and texts from row 1 on, matching the bases putRows uses. Each item's settings and hasSettingsFile come from the folder's snapshot under its kind's prefix and row. An unknown kind gives an empty prefix and no settings. Geometry does not matter to generation, so any rectangle works. Then I load the file into a LayoutModel.

I considered extending measure() instead, but it takes a Layout and would skip the model entirely. Inside the timed loop I construct a new LayoutSnapshot each iteration, because the editor pays that cost on every generation. I pass &snapshot as the settings source and &snapshot.numbers as the numbers. The first iteration fills the model's file cache and later ones reuse it, which matches repeated generation on an unchanged document. The model is not touched while a snapshot lives, which satisfies the snapshot's requirement. Bytes processed come from codeGbk's size, as in the other benchmarks. One argument, 1000, is enough to compare against BM_MixedLayout at the same size.